Each kernel family chooses its own vector set at the point where it is used. The drawing spans and the raw row kernels each repeat the same "AVX2, else SSE2, else reference" test against the host ISA inside their reference source files. Nothing can report which set is actually running. This makes it hard to confirm that BLIVO_DISABLE took effect, and hard to report in diagnostics which path produced a given output. I want one place that decides the active table for every family, and each table should carry a readable name. Callers in the drawing primitives should use that single choice.

Today the fill, box and tile primitives take their span functions from draw::HostKernels(), a function defined in the draw reference kernel file. It reads HostIsa() and returns one of three inline constexpr Kernels tables. The row-kernel side has its own HostKernels() in its reference file with the same logic. So the same choice lives in two places. Both reference files include cpu.h only for this choice. Neither table says which set it is. The result is duplicated policy and no way to name the active set.

I am reorganising the headers. DrawKernels and RowKernels each get a leading name field. The per-ISA tables become extern consts, and each table is defined beside its own kernels. The reference one, for instance, is named "reference". The selection moves to one kernels.cpp that exposes ActiveDrawKernels() and ActiveRowKernels(). I could keep the constexpr tables inline in the headers and only rename them. But the header would then still need to know every ISA's functions, and there would be no natural home for a single chooser. The small helpers left in the headers, Masked and PartlyOverlap, go into an anonymous namespace. The old functions are being removed, not aliased. That means every caller has to change, including this file's four spots in fill, box, colour tile and the pola circle, along with the flip-line, gradation, usd, rasta and Tr8888 users.

The SSE2 and AVX2 table definitions and kernels.cpp itself still need writing and checking. The ISA order should probably stay the same: AVX2, then SSE2, then reference. A test should pin down that the active tables name the expected set under each BLIVO_DISABLE setting. It should also check that output bytes stay identical across the three tables for fill, box and grad spans. Spans shorter than a vector width and masked fills deserve particular attention.